The measurement run object exposes its state (board ready, measuring, board name and version, target and read counts, draw position) as public fields, and the main window and the command-line tool write some of them themselves. Each caller has to remember to mark the board ready after a good connect and not ready after a failed connect or a refused setup. If one forgets, a later start can skip connecting to a board that is not usable. The run should keep its own state, and the window and tool should only read it, so both front ends behave the same way.

Right now the main window's StartRun checks run_->fBoardReady. When it is false it calls ConnectBoard, then sets the flag to true or false from the outcome, and it also clears the flag when SetupBoard refuses the settings. MeasureBtnClick reads run_->fMeasuring before it stops. ConnectBoard shows run_->BoardName and BoardVersion, and MeasureStep passes run_->ReadCount into the status line. The command-line measure path also sets run.fBoardReady = true itself after connecting. So the rule about when the board counts as ready lives in every caller and not in Measurement. That duplication is the real problem: the flag is only right if every front end repeats the same bookkeeping.

I'm moving the fields into the private section of Measurement and exposing const accessors: IsBoardReady, IsMeasuring, BoardName, BoardVersion, TargetCount and ReadCount. I'm not keeping public fields and adding setters, because that still leaves the decision with the callers. Measurement itself has to set readiness on a successful identify and clear it on a failed connect or a refused setup, which is what "connected and identified, with no refused setting since" means. DrawPos gets no getter. I still need to check that nothing outside the class reads it. The window then just drops its three assignments, switches to the accessor calls, and keeps its branches and status calls as they are. The CLI path has to drop its assignment too. Measurement's constructor also stops taking a converter, so I need to look at wherever the window builds run_ and at any use of Converter(). I'm also re-sorting the include list.

Tests should check that every kind of connect failure leaves the link closed and the board not ready. A successful connect should report the name and version and mark the board ready. A refused setup should clear readiness, so the next start reconnects. Existing test code that reads TargetCount and ReadCount has to switch to the accessor calls.